The hub tracks which lesson a report answers as if the player were the only program it sends lessons to. Now that other lesson programs (a calculator, say) also get lessons and send ready messages, one program's ready wrongly ends the player's pending lesson, and its answers get filed under the wrong lesson. Each program should be tracked by the window it speaks from, so a message belongs to the lesson that program showed when it arrived. A later lesson to any program should still count as replacing earlier ones for the walk.

Today PlayerLessons keeps one sent_ counter, one shown_ and one pending_ list. sending() appends to pending_, and ready() moves shown_ to the last pending lesson and clears the list. It also trims answers_ below shown_ - 8. Any 2123 from any window therefore ends the player's lessons, which is the bug. I am renaming the class to HubLessons and keying state by window (qint32 janela). Each Program holds its own shown and pending. sending(janela) records the window of each lesson number in windows_, so refused(n) can find the right program without the caller naming the window. latest() becomes the maximum over all programs, because replaced() deliberately stays global: a lesson to the calculator after the player's lesson still means the teacher moved on.

Trimming can no longer hang off one program's shown, since an idle program would hold the bound or another's ready would drop live answers. I tie it to sent_ instead, keeping the last kKept + 1 (65) lessons in both windows_ and answers_, and do it in sending(). One consequence needs to be acceptable: refused(n) for a lesson older than that window falls back to the default window through value(). It only finds an entry if a program is registered under window 0, and otherwise does nothing. shown(janela) returns 0 for an unknown window.

HubAnswers has to change too: sending takes the window, and arrives takes the window `de` so it can tag with that program's shown lesson. Its callers probably need a look. The test should pin down that a calculator's ready leaves the player's shown lesson alone, that window(n) reports the destination, and that the calculator's later lesson still makes the player's lesson replaced.